The cirra command tree lists "quickstart" as a group, but nothing backs it, so users cannot run it. New users need this one command to create and access a cluster in a single step, including guidance on getting credentials when they have none.

The registration table kCirraGroups pairs each group name with a builder function. It already reserves the "quickstart" slot, at the top of the list, but gives it nullptr as its builder. So the name is there with nothing behind it. The comment above the table describes the convention: each group fills in its builder on its own line, includes its header above, and adds its library to this module's DEPS. The quickstart package now provides Builder, so I follow that pattern. I include quickstart/quickstart.h and replace nullptr with quickstart::Builder. I keep the entry's position so the group order stays the same.

The build file still needs a look: the quickstart library has to be added to this module's DEPS, or the link will fail. I should also check how the code that walks the table treats nullptr entries, in case anything relied on skipping this one. A test should pin down that the cirra root command exposes a "quickstart" subcommand that has its expected flags. It should also check that the subcommand's pre-run does not demand credentials up front, since quickstart is meant to run without them.